The count of FS images a package yields is worked out in several places, and they disagree. The package verdict trusts the load's `fsImagesInPackage`. The download refusal counts records whose data is non-null. The writer walks up to `fsImageCount` records and silently skips empty ones. A record that is present but malformed, or gaps in the records, can therefore be judged one way and written another. I want one count from the load to decide which records hold an image and which of those get written. I also want a test that ties the two together.

Today `judgePackage` refuses when `records.fsImagesInPackage > kFsImageAddresses`, then loops over all four address slots and skips any slot whose data is null and length is zero. `refusalReason` in the download sequence repeats the check by counting `hasImage` over every `fsImages` slot. `writeFsImages` clamps `fsImageCount` to `kFsImageSlots` and skips empty records. So the load's count exists, yet both the verdict and the writer re-derive presence from the buffers. A record with a null pointer and a nonzero length, for example, is treated differently by the verdict and by `hasImage`.

I'll put the rule into three helpers next to `PackageRecords`. `yieldsMoreFsImagesThanAddresses` compares the count with four. `heldFsImages` returns a span of the first min(count, six) records. `addressedFsImages` returns the first min(count, four). The verdict and the writer then iterate the same span. The extra count check in `refusalReason` can go, because the verdict already refuses that case. The `RunDownload` refusal cases have to set `fsImagesInPackage` themselves, since records poked in by hand no longer count. I could have kept a non-null scan as the canonical test, but that keeps two sources of truth. The load already counts once, so the count should rule.

The test should build packages with 0, 3, 5 and 7 volumes. The zero case must drop the FS recipe entirely. For each, it loads and asserts that the count round-trips. It should check that the held and addressed sizes equal the clamped counts, and that the addressed span starts at `records.fsImages`. It should also check that every held record has data and every record past it up to `kFsImageSlots` is null. That pins the invariant the helpers rely on: records beyond the count are empty.